Today the PCX corpus check is its own hand-rolled loop. It reads only the first commons-imaging PCX subfolder plus Pillow's folder. It needs both ImageMagick and Python, and it gives no way to record a file where we knowingly differ from the peers. The 2-bit CGA sample is the clearest such case: its colours should come from the adapter settings in the header, as the PCX documentation describes. I want every PCX file in the shared corpora checked the same way the other codecs are, with each justified disagreement listed and explained. I also want the CGA colour rules pinned down on their own.

Right now `PcxCodec.CorpusMatchesPeers` builds its file list from `ListFiles` over "commons-imaging/pcx/1" and "pillow/pcx-dcx". It skips itself unless both `kMagick` and `kPython` are present. For each file it calls `PeerDecode`: if no peer reads the file, ours must fail too; if a peer reads it, ours must load and match exactly through `CompareWithRef`. There is no escape hatch. A file where our reading is right and the peers are wrong can only be handled by weakening the loop or by special-casing a path. The same test also carries the DCX page comparison, so that check is gated on Python even though it only asks ImageMagick.

The file that forces the issue is "commons-imaging/pcx/1/1plane2bppCompressed.pcx", a one-plane 2-bit picture. The PCX documentation says such pictures take their colours from the CGA settings in the header. ImageMagick instead treats those header bytes as palette colours, and Pillow refuses the file. Matching either peer would mean getting the picture wrong on purpose. So the corpus check needs a per-file verdict with a written reason, and the CGA rules need their own test, independent of any peer.

The other codec tests are moving to a shared `TCorpusTable` / `RunCorpusTable` helper, so I want PCX on the same footing rather than growing its own exception mechanism. The table takes the load glue, the file list, the peer decoder and a `known` map of path to verdict and reason. I'll feed it `PcxLoadGlue` and `PeerDecode`. I'll list files with `CorpusFilesBelow` over "commons-imaging/pcx" and "pillow/pcx-dcx" for ".pcx", so files outside the first numbered subfolder are picked up as well. The CGA file goes in as `TCorpusVerdict::Differs` with the reason spelled out. I'll require that at least 10 files come through `RunCorpusTable`, so an empty or misplaced corpus can't pass silently. The new test gates only on `kMagick`. Whether `PeerDecode` still falls back to Pillow when Python is present is worth a look before I settle the test's name and comment.

The DCX comparison becomes its own test, `DcxPagesMatchImageMagick`, gated only on ImageMagick, with the same two DCX paths as before. Single PCX files are now covered by the corpus table.

For the CGA colours I'll build tiny files with the existing `Pcx` helper. It uses 2 bits and one row, and the row byte 0x1B gives indexes 0, 1, 2, 3. I'll vary byte 16 and byte 19. The background is the high nibble of byte 16, used as a 16-colour CGA number: 0x10 gives dark blue, 0xF0 white, 0x80 dark grey. In byte 19, bit 5 selects light colours, bit 6 the second palette (cyan, magenta, grey instead of green, red, brown), and bit 7 turns colour burst off, which gives cyan, red, grey. The cases worth pinning are all bits clear, light only, second palette only, light plus second palette with a non-black background, and burst off. Each case checks all four pixels' RGB and that `ColorMapCount` is 4. If the decoder doesn't yet derive the palette this way, it has to be made to, and this test is what holds it there.

Other codecs (TGA, PNM/PAM, ICO) are being moved to the same table in step, so the include of "codecs/corpus_table.h" is needed here as in those files. I'll keep `PeerDecode` in the anonymous namespace since the table only needs a pointer to it.